The server list's columns do not fit the table they sit in. After the window is resized, and above all when it is resized while the page is hidden and shown later, the last column runs past the visible area. A horizontal scroll bar or a clipped column follows, most of all once enough servers fill the list that a vertical scroll bar appears. The fixed Players and Game columns can also be narrower than their own header labels, so the labels are cut off. The columns should share exactly the visible width, and no label should be truncated.

Today the whole column layout lives in servers::resizeEvent. It takes table->width(), subtracts 50 for players, 140 for game and the vertical header's width, and gives name, map and channel 0.45, 0.30 and 0.25 of what is left. That measure is wrong in two ways. The table's outer width still includes the frame and any vertical scroll bar, so with a full list the shares add up to more than the viewport holds and the last column overflows. The code also only runs when the page itself gets a resize event. A hidden table lays out its viewport only as it is shown, after the window's resize has passed, and can narrow it again without the page seeing any resize. So the widths are computed from a stale size.

I will move the computation into a separate fitColumns(). resizeEvent will call it, and it will also run from an event filter installed on table->viewport() in init(), reacting to Resize and Show on the viewport. Watching the viewport rather than the table or the page is the point. The viewport is the area the columns actually have to fit. Its width already leaves out the frame, the row header and the scroll bar, so I can drop the explicit verticalHeader subtraction. The filter passes the event on to widget_class::eventFilter so nothing else changes, and the header needs protected eventFilter and private fitColumns declarations.

The fixed columns should become max(50 or 140, header->sectionSizeHint(column)), with the column found by indexOf in headerLabels. If the label is missing, the plain default is used. A narrow window could then push rest below zero, so each share is clamped with qMax(0, …) rather than handing setColumnWidth a negative value. The early return on a missing table, model or context stays, and fitColumns can be called before init finishes, so the filter also checks table first.

The old test, which fixed the vertical header at 20 and fed a synthetic resize event, no longer describes the behaviour. The new test should fill the table until the vertical scroll bar is visible. It should cover a shown window at 800 and 520 and a window resized while hidden at 700. It should check that the fixed columns are at least their label hints, that the three shares match their fractions of the viewport's remainder within rounding, and that every column, the last included, ends inside the viewport.